A COLLADA `<lookat>` whose up vector is zero, or lies along the view direction, is currently not aimed at all. The node is only moved to the eye, and a warning says there is no way to aim. That throws away a perfectly good eye and interest just because the roll about the view is unspecified, and such files are common.

Such a lookat should still place the node at the eye with its -Z toward the interest. It should use a sensible default up: world +Y where possible, or a consistent choice when looking straight down or up. The warning should say which up was used. Only a lookat whose interest is its eye should stay unaimed.

Today `lookatMatrix` starts from the move to the eye and normalises the eye-minus-interest direction as the node's back (+Z). It then normalises the given up, crosses up with back to get right, and normalises that. If any of these fails it returns false, and `aimedMatrix` prints one warning that lumps together "interest is its eye" and "up lies along the view". The three failures are not the same, though. A zero view really gives no aim. A zero or parallel up only leaves the roll about a well-defined view open, so there is still a rotation to produce.

The function needs to report three outcomes, so a bool is too small. I'll return an enum: aimed as given, aimed with a roll chosen, or not aimed. I'll also pass out a string naming the chosen up, so the caller's warning can say "world +Y" or similar without recomputing anything.

I'll pull the axis-building into a helper that takes a unit back and an up and fills the rotation columns, returning false when up is zero or too close to back. That way I can try the given up first, then world +Y, and then, for a view along Y, the up of a node pitched there from looking along -Z. That up is world -Z when looking down (back[1] > 0) and +Z when looking up, which keeps the node's +X on world +X. Inventing an arbitrary perpendicular would be simpler, but it would give a roll that users cannot predict or describe in a warning.

The parallel test should use the existing `kAlong` threshold on the length of right, not whatever `normalise` accepts. The nine float values cannot distinguish directions more finely than that, so a roll decided by less would be decided by rounding. I'll update the comment on `kAlong` to cover lookat as well as skew. One consequence is that a view off Y by about 2e-8 counts as along Y and gets the pitched up, so the resulting +Y is nearly -Z rather than nearly world +Y. The header comment, the warnings in `aimedMatrix`, and the node-level test expectations (which now carry the warning text per case) all need to follow.

The new transform test should go through roll-less cases: up parallel to a horizontal view, zero up, up along a diagonal view, views straight down and up (including with zero up), and the near-vertical float case. For each it should check the following:
- the outcome is roll-chosen and the named up matches;
- the translation column is the eye exactly;
- -Z matches the unit view to 1e-15;
- the columns are orthonormal, and right crossed with +Y gives +Z, so the matrix is a proper rotation;
- +Y matches the expected direction to 1e-9.

It should check what the result means geometrically, not re-derive the formula.